The image resampling helper manages its swscale context by hand: it creates it with sws_getContext and releases it with an explicit sws_freeContext call. Elsewhere the codebase is moving to scoped ownership of FFmpeg resources. Bring this function in line with that, so the context is released automatically on every path out of the function and later edits cannot leak it. Resampling results must stay exactly the same.

Today Resample calls sws_getContext for an RGBA-to-RGBA Lanczos scale and returns false if the result is null. It then runs sws_scale, stores the row count in a local variable, calls sws_freeContext, and compares the count against to.height(). Cleanup is correct only because there is a single exit after the scale. Any early return added later between creation and the free would leak the context. The project probably already has scoped owners for FFmpeg types in its platform RAII header, and other code is being moved to ownership helpers like std::make_unique. So I would rather use the existing ff::ScaleContext wrapper than write another local deleter or a scope guard.

I will include that header in place of the direct swscale include. I need to check that it still brings in the swscale and pixel-format declarations this file uses. I will wrap the sws_getContext result directly and keep the null check through the wrapper's bool conversion, then pass ctx.get() to sws_scale. Without the manual free, the comparison can be returned directly. Behaviour is unchanged, so the existing resample tests should still pass. A test that scales a known RGBA image up and down and checks the output size and success flag pins this down.